Thumbnail decodes go through process-wide Qt thread pools of fixed size, plus a per-generator pool when a test supplies its own decoder. A pool thread stuck opening a file on a stalled disk keeps its place, so a decode the generator has already counted as started can sit in Qt's queue behind it. Every decode handed over should run at once on a thread of its own. Decodes made ahead of time should still run at low priority. A caller-supplied decoder must still be fully waited for when the generator is destroyed, and the generator's own decodes must never hold up its end.

Today `Core` hands each decode to one of two static pools, `screenPool()` or `backgroundPool()`, each capped at `poolThreads()`, that is `decodeSlots + maxSlowOpens`. When the caller supplies a decoder, screen requests go instead to the owner's `m_pool`, capped at `decodeSlots` and drained with `waitForDone()` in the destructor. Each pool's runnable carries only the generator and takes its job from `handedToPool[...]` under `mutex`. That keeps the hand-over visible to ThreadSanitizer. The two static pools themselves are made once and never destroyed, because destroying a pool waits for its threads.

The trouble is the cap. The slot accounting in `Core` (`running`, `backgroundRunning`, openings that give their slot back) decides when a decode may start. The pool then applies a second limit that knows nothing of that accounting. If openings stall beyond what the cap allows for, or if several generators share a static pool, a decode the generator considers started can wait inside Qt's queue, out of reach of the generator's own bookkeeping. The caller's pool has an even tighter cap, `decodeSlots` alone, with no room for slow openings. I want the generator's own accounting to be the only gate. Each handed-over decode should get a thread of its own as soon as it is handed over. The project already has `DetachedThreads` for threads nobody joins, and a thread per decode is cheap next to a video decode.

So I drop `QThreadPool` from the core and from the public header: the `pool` member, both static pool functions, `poolThreads()`, `m_pool` and the pool argument of the constructor. I rename `handedToPool` to `handedOver` but keep the queue, so the thread still takes its job under `mutex` and the hand-over stays where ThreadSanitizer sees it. `runHandedOver(background)` becomes the body of the new thread. The background pool ran at `QThread::LowestPriority`. A detached thread has no such setting, so I will probably lower its priority directly through pthreads inside the thread body.

Waiting changes as well. `waitForBackground` keeps its timed wait for decodes made ahead of time, and the generator's own decoder still uses it with `backgroundWaitMs`. The `-1` meaning of "for ever" goes, because the caller's decoder now needs more than the background count. It must wait until no decode thread runs at all, since `m_pool.waitForDone()` no longer exists to cover the screen decodes. A new counter, `decodeThreads`, counts threads that were handed a decode and have not ended it. It rises when the thread is created and falls when the thread finishes. `waitForDecodes()` waits on it without a limit. The condition variable becomes `decodeEnded` and is notified both when any decode ends and when a background one ends. The destructor picks between the two waits based on `m_core->decode`.

Edge cases need care. The counter has to go up before the thread starts. Otherwise the destructor can see zero while a thread is about to take a job. It has to go down even when shutdown is under way, the job finds `stopping` set, or the queue is already empty. A decode that requeues, or that gives its slot back during a slow opening, keeps its thread and must not decrement twice. Lowering priority must not fail fatally if the call is refused, so a logged warning is enough. That is probably why the loggers header comes in.

Tests should pin down several behaviours. A caller's decoder that blocks keeps the generator's destructor waiting until it returns. No destructor returns while any such decode is still running. The generator's own decoder, blocked on a stalled opening, does not hold the destructor past `backgroundWaitMs`. With more stalled openings than `decodeSlots + maxSlowOpens`, a new screen request still starts as soon as the generator frees a slot. Finally, the hand-over should stay clean under ThreadSanitizer.